The impulse file list shows files in whatever order the platform's folder search returns them. That is byte order on one platform and file-system order on Windows, so it does not match the open-file dialog. The folder label is shortened by a fixed character count, which ignores how wide the text actually draws. The list should sort as the dialog does, ignoring letter case. The label should fit the real pixel width of its field and keep the end of the path, because the end is what tells neighbouring folders apart.

Today listImpulseFolder appends names in search order and stops at 1024 entries, so the list order depends on the platform. That cap also means the kept 1024 are whichever the search returned first. I'll read every entry, sort with the same case-ignoring comparison the dialog uses, then truncate to kMostEntries. That way the first 1024 in dialog order are kept. Directories and names over 63 characters stay excluded. The header comment describing the order has to change too.

shortenedFolderLabel cuts at the first separator leaving at most 47 characters. It returns the folder whole when no separator qualifies, so a long last folder can overflow the label. I'll replace it with fittedFolderLabel(folder, width). It returns the text whole if textWidth fits. Otherwise it tries "..." plus the tail from each separator, earliest first, to keep the most folders, skipping the final separator because that would name no folder. Failing that, it keeps as many trailing characters as fit. Callers must now pass the label rect's width. Tests should pin down case-insensitive ordering and labels at several widths: whole, two folders, one folder, and a character-cut last folder.